Several batch behaviours need fixing. After one job ends, the next one waits for a later scheduler tick instead of starting at once, which slows long batches. A job that asks for sound-only output from a source the listing probe showed to have pictures but no sound goes to the encoder and fails there. It should fail up front with a reason that says there is no sound, and the batch should carry on. After Stop, queued jobs should read Ready, not Waiting. AMR jobs, which run ffmpeg under the encoder, must pause and stop fully and leave no partial file.

Today, when I stop a batch, the job after the stopped one is left in JobState::Waiting. That reads as if it is still queued to run, when the batch is over. After a stop, every job that never started should go back to JobState::Ready and show "Ready" in the status column. I am changing the existing stop test to expect that. It still checks that the next job's output never appears, even after a short wait.

Between jobs, the scheduler probably moves on only when its timer fires. To pin down the wanted behaviour, I set the tick interval to ten times deadlineMs and queue three jobs, the middle one added unchecked. The batch still has to end within deadlineMs, with the first and last jobs Finished. That can only pass if the end of one job starts the next one directly, skipping the unchecked row along the way. With such a long tick, no timer firing can rescue the test.

For the silent source, the encoder-level test in the other file shows what happens when a sound-only job reaches ffmpeg: it fails with "does not contain any stream" and writes nothing. That failure is correct, but the user learns little from it. The probe that listed the job already knows the source has pictures and no sound. The check belongs in the scheduler, before a command starts, and not in the encoder, which should stay a plain pass-through. In the test I give the job arguments with -vn and libmp3lame, and properties with a frame size and a video codec but no sound fields. I then expect five things: the job is Failed, its failure reason contains "no sound", commandStarted fires exactly once (for the good job after it), the good job is Finished, and no silent.mp3 exists. One edge case needs a look. A source whose probe gave no stream details at all should probably not be refused, since missing information is not the same as no sound. So I base the failure on the probe having seen pictures and no sound.

AMR output is different in shape from the other jobs. The encoder program, mrqenc from the built program folder, runs ffmpeg as a child process. So pausing and stopping the encoder's pid alone may not reach the process that is doing the work. I read the child pid from /proc/<pid>/task/<pid>/children once time= progress lines are flowing. I use -re on the minute-long media so the job is still running when I act on it. After pause, the encoder must show state 'T', and the encoderOutput count must not change over a 1500 ms hold. After stop, three things must hold: the job is Stopped, the ffmpeg child goes away within the deadline, and the out folder is empty, counting hidden entries too, so no partial speech.amr is left behind.

The output path sits in its own new subfolder, so any leftover would be visible. The job name "unused" does not matter, because I replace the arguments outright. The AMR flags match the encoder test: libopencore_amrnb at 8000 Hz, 7.95K, mono.

The test file needs QDir for the subfolder and the program path. I rely on helpers such as isProcessAlive, processState, builtProgramFolder and longMedia, and I still need to confirm they exist in the shared test support. If a pause or stop signal does not reach the child, the fix probably lies in how the encoder forwards it. I need to check that side rather than assume it already works.